In a large room, the tables server stalls. Browsers keep their connections open between requests, and each open connection holds one worker. The few workers get used up, and new requests queue behind idle connections. The server should stay responsive when many devices are connected at once, and small replies should go out without added delay.

The server currently runs with kWorkerThreads at 8 and a keep-alive timeout of 5 seconds. The httplib library gives each open connection a thread until that connection closes. Every browser tab keeps its socket open between requests, so eight devices are enough to take all the workers while they sit idle. Everyone else waits up to the keep-alive window. I could turn keep-alive off completely, but then every request would pay for a fresh TCP handshake. Instead I raise the pool to 64 so it covers every table's devices in a large room, and I shorten the idle keep-alive to 3 seconds so idle sockets give their threads back sooner.

The answers are small, so Nagle's algorithm combined with the peer's delayed ACK can hold them back. I enable set_tcp_nodelay for that reason. The read and write timeouts and the keep-alive max count stay as they are. A test should open more idle keep-alive connections than the old pool size and then check that a new request still gets answered promptly.